The moon command and its siblings (light, day, position) each spell out the same date, time, zone, summer-time, latitude, longitude and height options, plus the JSON/CSV answer flags. They also each copy the code that turns those options into a solver input and echoes them back in JSON. Every new command repeats this, and a help line or echo can silently drift between commands. I want these rows and echoes defined once and shared. The moon command's flags, help text, text output and JSON answer must stay exactly as they are now.

Today the moon command declares its own MoonArgs struct with date, zone, summer, latitude, longitude, height, json and csv, plus a kOptions table of eight rows. The Russian help strings in that table are word for word the ones the light and day commands carry. A kExclusive entry keeps --json and --csv apart. Run parses the date, fills a MoonPlaceInput field by field, and sets summer to Checked only when the flag is given and the zone index is not 0. WriteJson then echoes the date, zone and place by hand. It also defines a small lambda that writes a clock string or null for moonrise, moonset and transit. WriteText builds the phase line by appending " в " and the phase time when there is one.

None of this is specific to the Moon. The same block sits in the light, day and position commands, with small differences. Position has no height and words its summer help "Учесть" where the others say "Учитывать". Day and position offer --precise and --window-texts, while moon and light offer --csv. The duplication is the cause, so I want one place that builds these rows and one place that builds the input and the JSON echo.

My plan is a shared header of option builders, parameterized by the args type and a set of row bits. DatePlaceOptions adds the optional time and height rows. AnswerOptions adds precise, csv and window-texts. JoinOptions concatenates these with a command's own rows. I could instead keep per-command tables and only share the help strings as constants. That would still leave every field list and every input-filling block duplicated. A common DateArgs base struct lets the moon command drop its struct entirely, since it has no options of its own. It lets light, day and position inherit the base and add only sky/until/step, lux/snow/cloud or course. The summer help text stays overridable so position keeps its wording. The json/csv exclusion becomes a shared kJsonOrCsv.

The subtle part is summer time in the Greenwich zone. Moon clears the flag when the zone is 0, but day passes it through as typed. A shared DatePlaceInput must not flatten this difference, so it takes an explicit choice. Moon passes GreenwichSummer::Unchecked and day passes AsTyped. Light's summer handling still needs a look so that I pass the value it already uses.

The echo goes into a shared WriteDatePlace that writes date, an optional time, zone and place. Light currently writes time between date and zone, so that order must hold when a time is passed. Position has no height, so the place echo has to cope with a missing height. The clock-or-null lambda becomes a JsonWriter method, clockOrNull, which light's "until" can use too. The phase line moves into a shared PhaseText helper that keeps the " в " suffix only when a phase time is present. The moon CSV path and the solver call are untouched.

Tests should pin the moon command's help output byte for byte against the old rows, and check that --json with --csv is still rejected. They should also check that the JSON input object keeps its keys and order. With --summer in zone 0, moon should still report no summer time while day keeps it. Null moonrise, moonset or transit should still come out as JSON null. The phase line should be checked both with and without a phase time. Light should still echo time right after date.